The helper that makes a single file readable and writable by its owner alone lives with the client-folder code. Other parts of the program need it too, such as the instance lock file. It should live with the data-folder code instead. Copied external files and camera photos left in place must still end up owner-only.

Today copyExternalFile copies the source under a stamped "___Extern_" name and then calls ClientFolder::makePrivate on the target. movePhoto closes the photo and records in leftPrivate whether ClientFolder::makePrivate succeeded on the file it leaves where the camera put it. That helper only sets CheckedWrite::privatePermissions, and nothing in it is specific to client folders. The lock file also needs it, so I am moving it to DataFolder and dropping it from ClientFolder. Keeping a forwarding copy in ClientFolder would leave two names for one rule. In this file I include app/datafolder.h and switch both calls to DataFolder::makePrivate, and I leave each return value handled as it is now.

The photo-removal helper elsewhere needs the same switch. Any other caller of ClientFolder::makePrivate still needs a look, because once it is gone they will fail to compile. A test should check that a copied external file ends up with owner-only permissions. It should also check that a photo that could not be moved or removed is left owner-only, and that leftPrivate is false when the system refuses the change.